The working-screen benchmark reports only frame intervals and whole-process CPU per frame while the builder streams its answer. That mixes what merging a streamed event costs with what drawing and the lane animations cost, so when the screen gets slower we cannot tell which part grew. We want the benchmark to also report how much GUI-thread processor time each merged event takes on its own. We also want a baseline run of the same screen with the lanes animating and no events merged, so the share that streaming adds is visible.

Today BM_WorkingScreenWhileStreaming builds the live model, loads the screen into a window, and starts a 20 ms QTimer. Each tick merges benchmodel::streamedText for the next word and nudges the presence velocity. It settles for a second, then measures five seconds of frameSwapped intervals and the process's rusage time, and reports percentiles and cpu_ms_per_frame. That processor figure covers every thread, including the render thread and the animation work. The per-event cost of mergeEvent and everything it triggers synchronously on the GUI thread is buried in it. I want that cost as a number of its own, plus a run that differs only in not streaming.

To isolate the event, I time each tick with CLOCK_THREAD_CPUTIME_ID through clock_gettime, converted to microseconds. Thread CPU time and not wall time, because the GUI thread can be preempted or wait, and I want what the work burns. Thread and not process, because the render thread runs concurrently and would leak into the figure. The timer callback runs on the GUI thread, so reading the clock before and after the merge bracket exactly the synchronous part: the model, the presenters, and the bindings and list updates it sets off. Deferred work such as the scene-graph sync and drawing falls outside the bracket, which is what I intend. This needs <ctime>.

I move the merge body into a free function, streamEvent, and mark it [[gnu::noinline]]. That way a profiler run over the benchmark can attribute samples to one symbol instead of an anonymous lambda folded into the event loop. The function takes the model and the index and keeps the behaviour exactly: same text source, same velocity formula 30 + i % 20, and merged still increments once per tick.

The measuring flag currently sits below the timer lambda. The lambda now reads it, so the declaration moves above the timer connection. Events during the one-second settle still merge, so the model's state evolves as before. They are just not counted: I only add to eventProcessor and measuredEvents while measuring is true. The window between measuring turning off and the loop quitting could also leave stray ticks, but the same flag covers them. If no events land, gui_us_per_event reports zero instead of dividing by zero.

For the baseline I turn the body into measureWorkingScreen(state, streaming), and the two registered benchmarks call it with true and false. When streaming is false the timer simply is not started. Everything else stays identical: the model setup, the window, the settle and measure windows, the interval percentiles and cpu_ms_per_frame. So the difference between the runs is what streaming adds. Inventing a separate fixture would risk the two drifting apart. The events and gui_us_per_event counters only make sense with events, so only the streaming run reports them. The baseline keeps the same Iterations(1) and millisecond unit.

What should hold afterwards: the streaming run shows a nonzero event count roughly matching five seconds at 20 ms, within timer slack. gui_us_per_event is positive and well below the frame budget. The lanes-only run reports no event counters, and its frame intervals give the baseline to compare against. A profiler run over the streaming benchmark should show streamEvent as its own entry.